The scanner's JSON output cannot yet express three new kinds of finding: family-matched code, suspicious loader lines, and compiled files. When the checks report these, the reason object comes out with no kind at all. Each should be written with its relevant details so that JSON consumers can act on it.

ReasonJson switches on the reason kind and appends a kind name plus kind-specific fields. An earlier case already writes an array of CopyLines numbers followed by CopyLineCount. K::None appends nothing, and the result is closed with "}". Any kind without a case probably produces an incomplete object. The checks now report FamilyCode, LoaderLine and CompiledFile, and Scan passes FamilyRules into TCheckOptions, so these kinds need to be serialized.

I follow the existing patterns rather than adding a helper. FamilyCode writes "family_code" with start_line taken from Start.Number. LoaderLine reuses the lines-array and count shape, so consumers parse it the same way. CompiledFile writes "compiled_file" with Size. The count comes from CopyLineCount, not from the array length, which matters if the stored lines are capped. Tests should check the exact JSON for each kind, including an empty lines array and a count larger than the number of lines listed.